The near-field map shows the field's colours but not the antenna that makes it, so a reader can't tell where the wires sit relative to hot spots. The map should draw the wire structure of the file the table came from. This includes tables loaded through the EUT batch analysis, so every way of getting a table onto the map shows its geometry.

In the EUT batch path, `AnalyseEutText` parses the print, reads the near-field table and computes the cylinder, circle and point values into an `EutValues`. It throws the print away afterwards. `AddEutRow` then hands only the table and polarization to `params.nearField.Store`. The state now keeps a structure beside the table, and `Store` takes the wires as an optional third argument that defaults to empty. So this path would still compile, but it would quietly store no wires, and the map would come up without the antenna for EUT files. The single-file and batch-load paths pass `StructureOf(print)`. This path has to do the same.

The print only exists inside `AnalyseEutText`, which probably runs apart from the form, so I can't call `StructureOf` in `AddEutRow`. I'll add a `std::vector<Segment>` field to `EutValues`, fill it right after the table is taken, and move it into `Store` together with the table. When there is no table, `Store` isn't called at all, so a stale structure can't pair with some other table. When reading fails, the field stays empty. A test should load an EUT file through this path and check that `nearField.structure` holds the file's segments and that the map shows the structure lines.